The tests for the events tour demo check what pickups give only in part. The bell pickup and the life pickup are counted, but nothing confirms that pickups come down every lane of the road. The beeping pickups (stop‑me ammo, nitro, bonus, medic) are not told apart, so none of them is known to be collected or to give what it should. Nothing confirms that a meteorite hits the car on level 3 and costs health. I want the suite to pin these down, so a regression in spawning, collecting or meteorite damage fails loudly.

Today the fixture runs the committed events_tour.demo once per suite, in a temporary work folder. It parses trace.txt into ticks with ReadTrace and keeps only the race ticks in `ticks_`. The tests work on those ticks alone. The trace has other lines, such as "spawn PICTURE X Y" and "hit meteorit car". The tick view drops them or does not expose them, so the spawn positions of pickups and the moment a meteorite hits cannot be checked. The fix is to also keep every raw line of the trace, in order, next to the ticks. The same SetUpTestSuite first reads the file with getline, before ReadTrace parses it, and TearDownTestSuite frees it like the other statics. I use a static pointer and an accessor `Lines()`, matching how `ticks_` and `dir_` are handled, rather than extending Tick. Extending Tick would mean changing the shared trace reader for one test's needs.

For lanes, each spawn line gives a picture name and coordinates. Lines whose first word is not "spawn" fail the parse or the word check and are skipped. Meteorites are excluded by picture name "meteorit". A pickup's X is 100 plus 150 per lane, plus an offset into the lane: 55, or 60 for the "live" picture. I subtract that, demand the remainder modulo 150 be zero, and collect the quotient. The expected Y is -40, or 25 for a life. The set must be exactly {0,1,2,3}, which also catches a pickup landing off the road. I assert at least one pickup so an empty trace cannot pass silently.

Telling the beeping pickups apart is the subtle part, since they share the "beep" sound. I compare each race tick with the previous one. StopMeLeft rising by exactly 5 marks the stop‑me pickup, and StopMeLoaded must then be 1. Nitro is next: NitroActive set, NitroTicks at zero and at least 50 points gained. Its Timer_Nitro must be 1. Otherwise 100 or more points means a bonus. Everything else is a medic: at least 20 points, and Health rises by 20 capped at 100. The order of checks matters. Nitro also gives points, so it has to be tested before the bonus threshold. I count bells and lives here too, so that this one test shows all six kinds are collected at least once.

For the meteorite, I scan the raw lines for "hit meteorit car". A hit is logged before the tick line it belongs to. So I walk forward to the next line starting with "tick ", parse its number, and find that tick among the race ticks. It must exist and not be the first, because I compare it with its predecessor. That tick must be on Level 3, show Health dropping by exactly 15, and sound "boom". I require at least one hit.

A possible edge case is the trace ending right after a hit line. The ASSERT_LT on the index guards that. Another is that the tick after a hit may not be a race tick. The ASSERT_NE against end handles it, and if it happens the test rightly fails. Whether the committed demo actually shows every pickup kind, a level‑3 meteorite hit and all four lanes depends on how the demo was recorded. The new autopilot scenario code is probably what re-records events_tour.demo to cover these, and I still need to check that it does.

Adding std::set needs the <set> include. Nothing else in the fixture changes. The existing tests keep working off Ticks() as before.